When the card-code section of the settings file is damaged, the program quietly falls back to the factory codes. Examples are a section header missing a bracket, a value with the wrong number of hex digits, or a file that cannot be read at all. A card written with the site's codes then refuses the factory password, and every refusal uses up one of the card's limited tries. Instead, the card commands should stop before touching the card and say what is wrong and in which file. Keys that are simply missing or empty should still take the factory values.

Today `leggiCodiciCarta()` builds a `CodiciCarta` with its factory values and reads each key through `platform::ProfileFile`. It overwrites a field only when the value read passes its check. The passwords must be hex of 4 or 6 digits, the fixed byte is parsed by `byteDaTesto`, and `CampoFisso` must be 6 hex digits. Anything that fails a check is ignored without a word. Nothing tells a key that is absent apart from one that is present but wrong, and a section header the reader could not recognise looks the same as no section. In every one of those cases the caller gets the factory codes.

That is the cause of the lost tries. The factory password is only right for a card that was never written with the site's codes. Sending it to a site card is a wrong answer, and the card counts it. So a typo in the settings file slowly locks cards. Falling back is right only when the site has not configured the key at all.

I want the function to return `std::optional<CodiciCarta>` and to fill a reason string through an optional `QString*`. Callers can then show the message and give the card back without sending anything. I will load the file once through `platform::ProfileContents::load`, which reports `damaged()` for a file it cannot decode and `brokenHeader(section)` for a line that looks like a malformed header of this section. A per-key check could not see either of those. A header missing its `]` or its `[` should be named verbatim in the message. So should one followed by a comment, or a broken copy next to a sound one. A different section whose name only begins the same way, like `[CodiciCartaVecchi`, must not count. The message carries the native path of the file and ends by telling the user to fix the file before using the card.

For values, a missing or empty key keeps the factory value. A present value that does not fit stops the read and names the key and what it should hold, for example "servono 4 cifre esadecimali". When several keys are wrong, the message names only the first one in the checking order, so it stays stable. I will remove `byteDaTesto`. The fixed byte becomes just another 2-digit hex check, so "3" is now an error rather than silently ignored. The reset command should also reject a value it cannot send, such as one with an accented character. Key names stay case-insensitive, and values are upper-cased, so `passwordinizialetipo1 = ab12` reads as `AB12`.

The card commands that use these codes also have to change: write, reset, read, the prepaid command and the "Leggi carta" path. Each probably has to check the optional result, show the reason, send no payload and hand the card back. That needs a look at each call site.

The unit test should go through a table of cases. A missing file, a file with no section, lower-case keys, empty keys and a look-alike section should all read successfully, with the factory `chiave`. The broken headers, bad hex lengths, a letter past F, too many bytes, the accent and two bad keys should each fail with the expected key or line in the reason, and a UTF-16 file with "non può essere letto", each with the file path in the reason too. A separate case puts a folder where the file should be, to cover a file that exists but cannot be read.